The simulated Eskol core that our tests run against cannot yet stand in for Eskol on connection studies. Asked for a connection study's properties, it gives back only the exchange values, reshaped by any per-study edits. It has no full connection result document: no construction values, no section and material tables, and no way for a test to supply values the designer chose. It also keeps no per-study working data in the project's working copy. Tests of the connection study road need all of this to work the way real Eskol does, including across saving and reopening a project.

Today the answer files take only the study and its source element. `propertiesFile(study, source)` writes values through `appendValue`, which reads `study.edits` first and falls back to the exchange value. That covers sections, materials and study properties. It does not cover what a connection study expects back from GetStudyXProperties. A connection needs its InternalDimensions together with the values from the exchange file's Construction block, and it needs the PropTables in the form the connection code parses. In those tables the library table is reported as "Family" and the catalogue entry as "Name". Nothing in the simulator lets a test say "the designer changed this angle" or "picked a different profile".

I plan a core-wide design object, `SimEskolConnectionDesign`, that a test installs with `setDesignOverrides`. It carries three kinds of value. Dimensions are addressed by name. Table values are addressed by the PropTable's Id. Working data is addressed by a slash-separated path. I choose a core-wide object over per-study edits because the overrides must be in place before the study exists. `create` does not itself give the answer, which comes with the later GetStudyXProperties request, and the test builds the study's name before calling `create`. To keep the old edit path unchanged, I split `appendValue` into a plain `appendElement` plus the edits lookup. `studyValues` gathers the InternalDimensions first and then the Construction. `connectionTable` renames LibraryTable and UniqueId and then merges the design's values for that table's Id.

For working data, the working copy gets a Data element under each Study that has working data. The element is built as a tree from the path parts, and paths that share a prefix share elements. Empty parts are skipped. Reading does the reverse, so a saved project restores the data on open. Installing overrides after studies already exist has to rewrite the working copy. Otherwise the test that sets them late sees nothing.

The edge cases the data-driven test should pin down are these:
- A construction value with no override comes through as written: B_Angle gives 0.005.
- An override replaces that value: 0.02.
- A designed value that the exchange never had, such as Plate_t, joins the dimensions.
- The section table reports Family "HEA" and Name "HE 200 A", and a Name override of "HE 220 A" wins.
- The material table of a welded joint type reports its grade, "S 355".

A non-connection type such as GHSnowWindSeism must stay untouched. A Plate_t override does not appear in its dimensions, and its Section table keeps UniqueId as written. How a connection type is recognised probably depends on the type name's prefix, and that needs a look.

The working-copy test creates a connection study and a frame study, then sets two configuration values. It expects exactly those two entries under the connection study's UId in PGData/Configuration, and nothing under the frame study. It then saves, clears the overrides and checks that the working copy is empty. It reopens the saved project and expects the same two entries back. This shows that the data lives in the project file and not only in the installed overrides. It probably also relies on working data being kept only for connection studies, which I still have to confirm in the writer.

Alongside the simulator work, the test class needs the new slots declared. The `valueIn` helper must find a PropTable by its Type as well as an InternalDimensions value by name, and I need to check whether it already does. The other test suite gains a `RoadConnection` that parses this document, so both suites must agree on the Family/Name naming.